When a scheduled download falls due after the data logger has stopped and the link is closed, the download hangs waiting for a header that nothing will ever read. It should fail straight away so that a failed download gets recorded. The tray tip should then show the current status as it does for other failures.

From the test I plan to write, I infer that the download path probably sends its request and then waits for the logger's header without first checking whether the link is open. With the logger gone and the link closed, no reader ever takes that header, so the download neither finishes nor fails. The fix belongs where the download is started, probably in the engine. If the link is not open at that moment, it should report a failed download at once, through the same path that other failures already use, so the tray tip and status are updated the usual way. I prefer that to a timeout, which would only delay a result we already know.

The test sets up a logger, starts channel 1 and lets one hourly download succeed. Then it stops the logger and waits until `engine().link().isOpen()` is false. Next it ticks `InitAutoload` the way the schedule does. It checks that the last entry in `downloads()` is (1, false) and that the tray tip starts with the last status.